When the project file given to the GUI cannot be read, the message only says "Die Datei … konnte nicht gelesen werden." It does not say why. A missing file, a directory, a FIFO and a read that breaks off halfway all look the same. A read that fails partway is not reported at all, and the lists then show only part of the project. A damaged metadata record or title list is also passed over in silence. The GUI should give the system's reason, worded the way the command-line tools give it. It should also name damaged records with their type and offset, while still showing whatever can be read.

Right now LoadProjekt calls m_protokolle.Load. It sets the "unreadable" message only when that load returns false, and then it checks EnthaeltMassnahme. UnlesbarMeldung takes just the path, so the user never learns the cause. CProtokolle already keeps a LESEFEHLER, and the tools already turn it into text with LesefehlerText; the GUI throws that information away. A read that fails partway still leaves Load returning true with its lesefehler set, so the message stays silent today. Damaged records have a similar gap. CMassnahme knows which records are damaged, but CProtokolle does not pass that on. With a damaged title list, GetUntertitel probably returns nothing, and protocols disappear without any message.

I will give UnlesbarMeldung the LESEFEHLER and append LesefehlerText to the sentence after a colon, so the GUI uses the same wording as the tools. The condition becomes "load failed or GetLesefehler is set". That way a partial read is reported too, and what was read before the failure still stays on screen. CProtokolle has to record GetBeschaedigteSaetze from the reader during Load and clear it in Clear. When the title list is damaged, CopyFromMassnahme should take the title ID of each protocol, in file order, so that no protocol is hidden. A new BeschaedigtMeldung lists each damaged record on its own line through BeschaedigungText and ends by saying that what is readable is shown. It comes after the no-Massnahme check, so a file with nothing of a project in it still gets that clearer message. A tools-side SchadensMeldungen keeps the wording the same on both sides.

The test should compare the full message for a missing file, a FIFO and a directory, not just check that the path appears in it. It should also confirm that exactly one message is shown and that the lists stay empty. Damaged-record and mid-file-failure cases should get tests too, probably built with a kuv fixture.